The simulated UCM cartridge cards always read isolated inputs as 0 and status inputs as 0xFFFF. Nothing can be wired to them, and no test can see what a program wrote to the isolated and open-drain outputs. So a program that reacts to a closed lid, a tripped supply or a power fail cannot be exercised on the virtual bench. What is wanted: a station file can give each listed cartridge its own input levels through a "<CARD>Inputs = ISOLATED, STATUS" key, and tests can change a card's inputs and read its outputs while a run is in progress.

Today UCM_Init touches `g_ports.of(call.bench())[upper]` only to create the card's port record at power-on. Every field starts from its default, so the isolated input is 0 and the status input is 0xFFFF. The header comment states this as fixed behaviour. The station parser rejects any key outside its known set, so there is no way to express fixture wiring.

On the station side I add a `cartridgeInputs` map to Station, keyed by the upper-case card name. Each entry keeps the old defaults, 0 isolated and 0xFFFF status. The parser has to let any key that ends in "inputs" and is longer than it pass the unknown-key check. It must then reject such a key when its prefix is not a card listed in Cartridges, and parse the value as two numbers with sscanf and `%li`, so hex works. A trailing character is an error, and so is any value outside 0..0xFFFF. In the driver I apply the configured values only when the card's ports are first created, inside a `count(upper)` check. A second UCM_Init, or one after a reset, must not overwrite inputs a test has since driven.

For tests I add a small `ucm_fixture.h` API in `kora::drivers::ucm`. `SetFixtureInputs` sets a card's inputs and `FixtureOutputs` returns its isolated and open-drain outputs. Both resolve the bench through `VirtualBench::active()` and upper-case the card name, as UCM_Init does. With no active bench they return false or nullopt rather than guess. The lookup uses `operator[]`, so calling SetFixtureInputs before the program opens the card creates the record early. Once a record exists, the first-init check skips the station values for that card. Tests that set inputs before init therefore win over the station file, which I think is acceptable. I considered a station-only approach, but it cannot model inputs that change during a run.

Tests should check several things. A station key sets the values read back on first open. An unlisted card, or a malformed or out-of-range value, raises StationError. Re-initialising a card keeps inputs that a test has set. FixtureOutputs reflects what the program wrote and returns nullopt with no active bench.